The media cache is trusted without checking who owns it. A folder on the way to the cache, or a cached copy in it, may belong to another user who is not root. That user could then swap the disk image we mount, or receive what we write. The resolve should refuse such a cache before reading or writing anything there, or starting a download. It should tell the user whose entry it is, and let the caller resolve again into a cache of its own.

Today `MediaFetcher::resolve` writes into and reuses whatever sits at `cacheFolder`. `probeDownloadCache` and `cacheFurtherDisks` only ask `isRegularFile`, so a copy owned by someone else, or a link to their file, is taken as our own. The data-file search already judges its files with `foreignEntryOnTheWay`, so the cache should be judged the same way and not by a separate rule. There is a difference, though: the cache is used by its path over and over, so checking only the final entry is not enough. Every existing folder from the root down to the cache folder has to be checked, because another user owning any of them could swap what lies below. That needs a new path-walking check next to `foreignEntryOnTheWay`. Each copy is then checked with the existing per-entry check, which also covers links that lead to someone else's file.

On a foreign hit, the resolve stops with `ok` false and a fixed error text for either the folder or the copy. `foreignCache` is filled in so the caller can retry elsewhere. The helpers that probe copies need `result` passed in to report this. A test running as root should give entries to uid 65534 and check four cases: the home folder, a copy, a link to a foreign file, and a cached download. It should check the exact messages, and for the download case that curl never starts.